Code that works on the per-device stamp data for resistors, capacitors, inductors, couplings, cores and switches reaches straight into the analog solver's device tables. Each caller is therefore tied to how those tables happen to be laid out. I want each device family's entries to be reached through one shared accessor per family. The layout could then change in one place, and the temperature preparation of linear elements must keep its current results.

Right now PrepareLinearElementsAtTemperature fetches AnalogSolver().devices as a DeviceSolverTables reference. It sizes the rows through NumberDeviceRows when the tables are not yet sized. It then hands the capacitors and inductors vectors to PrepareReactive and walks the resistors vector beside the ResistorDevice list. The AC loaders, the inductor/core code and the tests reach into the same struct in the same way. Every site that names the member fields is one more place to edit if the storage moves. So I'm routing this file through the per-family accessors in family_entries.h, which are CapacitorEntries, InductorEntries and ResistorEntries. The other files move to the same accessors in the same pass.

The sized check still reads AnalogSolver().devices.sized directly. Numbering rows is a solver-wide step, not a family one, and I'd rather not invent an accessor for a single flag. I take the three references before that check, so before NumberDeviceRows might run. Whether that order is sound depends on the accessors returning references to storage that numbering fills in place and does not reallocate away. That needs a look. The loop keeps its bound against resistors.size(), and resistors with no extras still get a tempFactor of 1.0. The existing temperature-factor test should keep passing unchanged, only reading through the accessors. It covers the resistor factors, capacitor tempFactor and isLinear, and the inductor tempFactor at 127 degrees.